The connection's stream reader is only tested with a host that hands over bytes and waits for the reader to finish. Real hosts do more inside a notification: they feed further data, sometimes everything at once, or they raise. Today nothing checks what happens then. I want it pinned down that each frame is still reported exactly once, in order, with no cancel and no error log. I also want the bytes waiting behind an in-progress read to stay bounded: past the limit, the request ends with the "Message size too big" error, and what was already taken in is still read in order.

The existing tests in this suite, such as TheMessageFrameAtEverySplit, feed the connection a stream cut at different points. They check the events recorded by events_ and that cancel_ stays false. In every one of them the host waits politely: it delivers a chunk, the reader parses it and notifies, and only then does the next chunk arrive. Re-entrancy is the case that is missing. A notification calls back into the host, and the host can deliver more bytes, or raise, before the reader has finished the delivery it is working through.

Two things can go wrong there. First, ordering and duplication. If a frame ends part-way through a delivery, the bytes after it are still unread when the host gets control. A reader that appends the newly delivered bytes directly, or resumes from a stale offset, could reorder frames, skip them, or report one twice. Second, memory. If the host keeps delivering from inside notifications, a reader that simply buffers everything has no ceiling. That is probably how it behaves today. I still need to check the reader's intake path to be sure.

Checking this by hand for each scenario would be brittle, so I want a reusable test host in the testing directory. It should build a fresh connection through a factory (Make("key")), record through &http_ and &events_, and replay a stream under every host behaviour. Those behaviours are feeding the rest from inside a notification and raising from inside one, among others. I'll also want a way to name each move and to ask whether a move raises, so a test can assert that the raise count agrees with the move. I'll add a helper that checks bounded intake against the expected notification list. Writing the host is separate work from these tests, and it has to exist first.

For the ordering test, the stream has four data frames. Between them are short byte sequences, 7A 00 and 0A 00, which must produce no notification. Because of them, frame boundaries land inside deliveries rather than at their edges. Under every move the events must be exactly the four notifies followed by "drain". cancel_ must stay false, and no error line may be logged. provider_ has to be cleared between plays.

For the bound, I'll use the number the reader is expected to enforce. It may take in at most 10001 bytes behind the delivery it is reading, plus one more delivery, and then end the request. I'll cover three cases. In two of them all deliveries arrive inside the first, with frames of 700 and 2500 bytes, one frame per delivery, and one delivery still in hand. In the third the host raises from every notification, with 20 frames of 600 bytes per delivery and nothing in hand. In each case 40 deliveries are offered. Frame size is reached by padding the value until DataFrame's output is big enough, and an ASSERT guards each delivery's exact size.

In every case cancel_ must end true. The error log must be non-empty, and every line in it must read "Message size too big, cancel connection request". The recorded notifications must be a prefix of the offered ones, in order, and the helper must check their length against the bound. That shows what was taken in was still read and not dropped. If the reader does not yet enforce this limit, these tests will show it, and the reader's intake must change to match.